The panel-switch re-entry test also demands that the selected menu button's rendering stays pixel-identical after the pointer passes over it and leaves. That extra check can fail for reasons that have nothing to do with panel switching. The test should cover only the switching behaviour it is named for.

Today panelSwitchReentry shows the form and pumps events. It checks that a switch made inside another switch's event pumping wins, and that the bad indices -1, 7 and 1000 leave panel 4 shown. It then grabs CmdMenu1(4) as an image, moves the mouse onto the button and back out to a point on the form, and compares a fresh grab with the first. That comparison depends on how the style draws hover and leave states and on timing, so it probably breaks whenever the button's look on hover changes. It also tests drawing, not which panel is shown.

I will drop the grab, the two mouseMove calls and the image comparison. I will also trim the comment above the test so it no longer promises that the selected button stays drawn pressed. I am not moving this check into a separate pixel test, because exact image equality is the fragile part. The test should keep asserting that the inner switch wins and that unknown indices change nothing, both checked through checkShownPanel.